The CLI's help output is a single crammed usage line, printed with printf, and its write result is never checked, so `--help` reports success even when stdout is closed or full. There is also no `--version`. I want a readable help text and a `--version` option, both on stdout, and a failed write should exit with an error.

Today Run treats "-h", "--help" and "help" alike: it printfs kUsage with a newline and returns 0. kUsage is one long string that sits beside the output helpers, and UsageError appends it to its cause message. printf's result is ignored, so a full pipe or a closed stdout still yields exit 0. I want the help and usage text owned by a help module. It will give a full HelpText for --help, a VersionText, and a short UsageSummary for UsageError. That lets kUsage and its extern declaration go away instead of being stretched further.

For the write itself I add a small PrintOut that fwrites the text and then fflushes. If either falls short, it returns Fail("stdout", "write failed"). The flush matters because a buffered write can appear to succeed and only fail when the buffer drains. "--version" is matched only as the first argument, like help. It comes after TakePixelLimit, so "--max-pixels N --version" probably still works. Tests should check that --help and --version exit 0 with their text on stdout, that writing to /dev/full fails, and that a usage error still ends with the summary.